The single-sign preview should show the sign at a clear, predictable size. The sign together with its shadow should take up at most 95 % of the preview window, at the largest whole percentage of its true size that fits, taking true size as 4 pixels per millimetre. It should sit centred in the window. This should hold however the window is shaped, whether square, narrow and tall, or at its default size. Users then see a tidy, stable percentage rather than an arbitrary fractional zoom, and a sign that never touches the edges.

The printing-flow test already switches to the single-sign view with ID_PREVIEW_SINGLE and checks that SingleSign() is visible. Nothing pins down how the sign is scaled or placed inside that window. I want to fix the rule precisely so the preview code and the test agree. The sign's extent in tenths of a millimetre is GetSignWidth()/GetSignHeight() plus the shadow CDesignView::ShadowFor computes for those dimensions, because the shadow is drawn too and must fit. The window's usable room is 95 % of its size, turned into whole millimetres at 4 px/mm and then into tenths. The scale is the largest whole percent p at which both the width and the height times p/100 fit that room.

Rounding to a whole percentage, not fitting exactly, makes the zoom match what a user would read as "n %". Flooring the room to whole millimetres keeps the fit test exact in integer tenths, so p passes and p+1 fails without floating-point doubt. Centring is checked loosely, within 2 pixels per axis, because the origin is integer pixels and the scaled sign is not. The preview window's scale and sign origin have to be readable from the test, and ShadowFor has to be reachable from outside the design view. Those accessors probably need exposing if they aren't already.

The test should cast SingleSign() to CSignPreviewWnd and resize it to its current size, to 400×400, and to 250×900, so both the width-limited and height-limited cases are covered. At each size it checks that Scale()*1000/4 is a whole number, that it fits and one more does not, and that twice the origin plus the scaled extent comes within 2 pixels of the window size on each axis.